When a task sandbox is promoted and the sync rules keep every written file local (for example a .env file that may hold secrets), the summary still ends with "Knowledge sync: ok", even though nothing was uploaded. That misleads users. The summary should only report a sync when files were actually sent.

In promoteTaskSandbox, once written > 0 and a client exists, the code calls client->SyncFiles with the uploads list and then always appends "Knowledge sync: ok". The number of written files and the number of uploads are not the same thing: files the sync rules keep local show up as "not uploaded … (may hold secrets)" lines but never reach uploads. So a promotion whose only change is .env still claims a sync happened. I'll keep the existing written/client guard and the SyncFiles call, and only append the ok line when uploads is non-empty. I also want to check that SyncFiles sends nothing when given an empty list, because the test relies on that.

The test writes only .env, marks the sandbox dirty, and promotes. It expects the summary to be exactly the "Promoted sandbox changes:" header, the "update .env" line and the "not uploaded .env (may hold secrets)" line, with no sync line. It also expects svc.requestCount() to be zero, which confirms that no request was sent.